Opening a project file compares schema row types exactly, but SQLite folds A-Z when it reads them. A row typed "TRIGGER" or "TABLE" is therefore missed or misjudged. A file whose schema rows SQLite would read as foreign objects should be refused, and the documentation should say so.

The function this comment documents lists every foreign item in a file's schema, and it should treat each row the way SQLite loads it. Today the comment only promises that names compare with A-Z folded. The reading of schema rows elsewhere compares the type text exactly: it tests for 'trigger' and 'table' literally, and FehlendesSchema filters with In ('table', 'view'). So an upper-case "TRIGGER" row falls through unnamed. A row whose type names no kind, or a different kind than its CREATE text makes, is never reported either, yet SQLite built without its extra schema checks would still load it according to its text.

The reader now folds the type and derives the kind from the leading words of the CREATE text. A row without text counts as a constraint index. Anything unknown or mismatched is reported as an item. The comment has to state this rule. Tests should cover a "TRIGGER" row that must be refused, an "Objekt" typed "TABLE", and the program's own schema spelled in other case, which must still open.